When a second launch hands a file to the running instance, the argument is always treated as a filesystem path. A file URL or other non-plain argument becomes a bogus absolute path. Arguments should be normalised the way the application's own file opening expects. Incoming requests should also be read in one consistent way, so each one is handled exactly once.

Right now `claim` turns any non-empty argument into `QFileInfo(file).absoluteFilePath()`. That is fine for a relative path. But a `file:` URL, or anything that is not a local path, is glued onto the current directory and sent to the primary instance as a path that does not exist. I want the argument normalised in one place, shared with however the application interprets its command-line file. I'll check that helper's behaviour for an empty string: it must still yield an empty result, so a bare launch sends nothing to open.

In `hear`, the socket is read two ways. The `readyRead` handler reads it, and straight after wiring up the handlers there is also an immediate `readAll`. If the peer has already gone, the code then emits the socket's own `disconnected` signal by hand. That makes the outcome depend on timing. Emitting another object's signal is fragile, and it probably risks the disconnect handling running before, or as well as, the real one. I'll rely on the event loop alone, with the `kHearMs` deadline still aborting stalled sockets.

Tests should pin down three things. A URL argument reaches `openRequested` as the right local path. A relative path still resolves. A client that writes and disconnects at once produces exactly one open request.